When a page call fails with an exception, the error the page receives is "<command> failed: <text>", which repeats the command name. When the failure has no text, the answer ends in a dangling colon. Failures on the user-interface thread and in worker tasks should all give the page one fixed wording, "the command failed: <text>", or just "the command failed" when there is no text. The standard-error line should still name the command, so the log stays useful for diagnosis.

Today reject_with_current_failure builds a single string, "<command> failed: <text>", writes it to standard error and also sends it to the page. current_failure_text returns an empty string when even the text cannot be allocated, so the page then gets "<command> failed: " with nothing after it. I am splitting the two messages. The log line keeps the command name and says "unknown failure" when the text is empty. The answer uses the fixed "the command failed" prefix and drops the colon when the text is empty. current_failure_text and log_current_failure are not bridge-specific, so I am moving them into base/failure.h and including it here. Callers outside the bridge probably need their includes checked.

spawn_answering currently takes the answer and a separately copied command string, so a module could pass a command that does not match the call. It will take the Invocation instead and copy call.answer and call.command into the task, and the header will say it is the only way a module hands work to a worker. Modules that spawn on the runner directly need a look. The notification module moves to a command table and no longer wraps notify in its own std::exception catch; it relies on the barrier instead. Tests should pin down three things: the exact page text with and without failure text, that the log line still names the command, and that a throwing worker task rejects its call exactly once.